Test teardown sometimes fails to delete the temporary directory when the tests run under Wine. A finished program's console host can keep a redirected output file open a little longer. Cleanup should tolerate that brief delay and report it clearly if deletion still fails.

The fixture's teardown first loops over the temporary tree and adds owner_write permission to entries so they can be deleted. It then calls the throwing form of fs::remove_all(m_dir). Under Wine, the console host of a child process that has just exited may still hold one of its redirected files open. The delete then fails. In a destructor or teardown that either throws or leaves the folder behind, and neither outcome says what happened.

I'll switch to the error_code overload, reusing the ec already used for the permission calls. I'll retry a bounded number of times with a 100 ms sleep between attempts, which means including <thread> and <chrono>. This is simpler than trying to wait on the console host itself, which the test cannot reach. After the loop, EXPECT_FALSE(ec) reports the path and ec.message() if removal never succeeded, so a real leak shows up as a test failure instead of silence. On POSIX the first attempt normally succeeds and nothing changes. The retry comment should explain the Wine reason so nobody removes the loop later.